Each form field is described in several separate places. The dialog keeps its own table pairing hardware readings with the desktop and notebook control ids. The hardware-fill planner keeps its own per-page lists of fields and labels. The batch reader has its own enumeration of columns, and the resource header lists literal control ids. These copies can drift apart: adding or renaming a field means editing every one, and a slip sends a reading to the wrong edit or drops it silently. I want one description of each page's fields that all of these share, with no change in behaviour.

Today `CWallpaperDlg::OnReadHardware` finds the edit for a reading with a local `kHardwareControls` array. It searches that array for the `HardwareKind` and takes `desktopId` or `notebookId`. A zero notebook id (network card) means the page has no such edit, and the lambda then returns null. Meanwhile `planHardwareFill` walks its own `kDesktopSlots` and `kNotebookSlots`, which list the same kinds again, paired with labels. The `rid` constants hard-code the same controls as literal numbers. Nothing ties these three together.

Fields will be described once, as `kPageFields`. Each entry carries an optional hardware kind and, per page, a resource id and a label. Each part of the code then asks that table its own question. The planner iterates the table and skips entries with no hardware kind or not present on the page, so its order follows the table. The dialog asks `hardwareField(kind)` for the entry and reads `field->on(page).resourceId`, keeping the null-when-zero fallback. I prefer this to patching the dialog's table to match the planner, because fixing the copies one against another would just move the drift. The `rid` constants become derived via `fieldResourceId`, so the resource header and the table cannot disagree. The batch reader's column enum becomes an alias of the field key. HardwareFill and its labels move alongside the new page module, so the include paths change. The dialog's anonymous namespace ends up empty and can go later.

Edge cases. The network card has no notebook control, so it must still resolve to no edit on the notebook page. The Display reading must map to the Monitor field. A kind with no field must give null rather than dereferencing. Tests should pin down that each `rid` value is unchanged from its old literal. They should also check that `planHardwareFill` yields the same kinds, labels and order per page as before, including the notebook CPU label differing from the desktop one, and that every hardware kind resolves to the intended control on each page.